The editor's search copies the text out of the document in pieces before scanning them, even when the range is already stored in one piece. Searching should scan the text in place when it can. It should still find exactly what a search of the whole text finds, and it should not copy bytes it does not need.

Today ModelEditor::FindText searches in windows that double in size from 4096 bytes. Each window starts at the character before the range and takes one byte past the searched part. Each is copied out with Doc().Range into a Bytes, and FindSjisText scans the copy, because FindSjisText only takes const Bytes&. When the gap of the last edit lies outside the range, the bytes already sit together in the document, so the copying is wasted. I change FindSjisText to take std::string_view. A Bytes can still be passed to it, so the doubling loop stays as it is. When Doc().Span returns a pointer for the whole window, FindText scans it in place and offsets the result by windowStart.

The window must keep the byte after the range and the character before it, or whole-word checks at the edges would differ. In FindSjisText, only the header and the definition's signature change. A randomized test should compare FindText with FindSjisText over the full text. It should move the gap with edits so both paths run, use full and partial lengths, and cover both option flags.